The least-squares routine `lilesq` reports its status through an integer passed by reference. Callers have to declare a dummy variable and then check it afterwards. The status should come back as the return value so a caller can use or test it directly. This fits the wider move away from shared output state.

Today `lilesq(m, n, ier, a, b, z, p)` takes an `ier` argument by reference and writes the outcome code into it. In the zero-column test that code is 2, which probably means a column was left out of the fit. The test has to seed `ier` with a sentinel such as 99, make the call, and compare afterwards. Across the project, tests are dropping out-parameters and global state in favour of returned values: `load_teoti` now returns a site, and `site_geometry` returns a geometry struct. An out-parameter status is the same pattern at a smaller scale.

I will change the signature to return the status as an int and drop the `ier` parameter. The solution outputs `z` and `p` stay as vectors passed in, so nothing else about them changes. Every caller of `lilesq` elsewhere needs updating, and that still needs a look. This test should check that the returned value is 2 and that the zero column gives `z[1] == 0.0`. The other two coefficients should stay at 3.5 and 1.4.